This WindowDriver test builds its demo form with a private template that creates a component owned by the form, gives it a name and sets its parent. Other tests and form designs need the same "create a named, parented control" step, and each keeps its own copy. I want this test to use the project's shared way of creating designed components, so the setup stays the same everywhere and fixes land in one place. The demo form must stay as it is: the same names, captions, parents and contents, so the existing test keeps its meaning.

Right now `Design` uses a file-local `Add<T>`. It does `new T(&form)`, sets the name, and sets the parent to the given control or, when none is given, to the form. Every call in this file leaves the parent out, so every control ends up on the form. The helper is small, but it is a copy of logic that belongs with the VCL layer. That is the same tidy-up being done elsewhere: fixture tests move to a shared business-window fixture and use `FormAs<T>(w)` in place of raw `static_cast`, and the SAX reader moves onto a common XML parser wrapper.

I'll delete `Add` and call `NewDesigned<T>(form, name, &form)` from `platform/vcl/designed_component.h`. The shared helper takes the parent explicitly, so each call passes `&form`. That matches the old default exactly, and I would rather keep the explicit argument than build a local default wrapper around it, since that would just bring the duplicate back. I still need to check that `NewDesigned` makes the form the owner, as `new T(&form)` did. The driver finds controls by name through the form, and the form has to free them, so ownership must not change. The return type must also stay the concrete `T*`, because the calls chain `SetCaption`, `MaxLength`, `Init`, `SetColumns` and `Add` on it.

I'm also including `window_picture.h` and `window_steps.h`. The driver's step and picture parts are probably declared there now and no longer come in through `desktop.h`; I'll confirm what this test actually uses. No new test is needed. The existing `StepsActAsAUserAndTheLoopEndsWithTheButtonsResult` should pass unchanged, which pins down that every control is still reachable by its name, parented to the form, and carries the same captions and data.